The comment that describes the Column class ("A column of a table or of a view", and why its texts are answered by reference) sits above the ColumnValues struct. Readers therefore take it as describing the wrong type. The description belongs directly on Column.

In the header, a three-line comment sits right after the class that declares referencingKey(int row). It says a column of a table or view answers its texts by reference because the gatherers read them hundreds of thousands of times. The ColumnValues struct's own comment, "Every value of a column, as its reads give them...", follows it at once. ColumnValues was probably inserted between the Column comment and the Column class at some point. As a result, ColumnValues now carries two unrelated comments, and Column has none of its own describing what it is.

The fix is to move the three lines, unchanged, to just above the declaration of class Column, below the end of ColumnValues. I am not rewording anything, and no declaration changes. Because this only moves a comment, nothing else has to follow and there is no behaviour to test. A build is enough to confirm the header still compiles.